Reading a document item by item is too slow on large pages. Plain words and blanks make up most of the text, yet each one costs a full round through the item reader: skipping blanks one character at a time, a branch per character to find where a run ends, and a fresh parse for every tag. Tag names are also compared against the few structural names for nearly every tag. Item reading should be much faster on ordinary markup. The sequence of items, their kinds, text spans and repairs must stay exactly as they are now.

Today NextItem resets the tag record if it was filled, skips blanks, and branches on the character at the position. A "<" goes to ParseTag and then TrackTag. Anything else falls to the end check, then ReadPlainRun for a name or run of other characters, then ReadTokenItem. SetItem records the spans and clears item_text_ready_ so that ItemText rebuilds lazily. Every plain word therefore pays for the tag-record check, a blank loop, a class lookup and a per-character loop. TrackTag rules out most names by length alone, but only after it is called.

The scanner base now keeps per-block bit masks for not-blank, run end, own token, name start and the run chains. With those, the plain items of a whole block can be found at once. Items start at the first non-blank at or after the previous end. Adding the blank mask to the marked positions carries each mark across a blank run to the next non-blank. Applying the same trick to the run-end mask finds each item's end. When the first position is already a chain start, the precomputed chain masks give both sets directly. I stop the batch at the first start that is its own token (a delimiter, "=", or the terminating 0), using the lowest set bit of that mask. I keep the run ends only up to that point and remember whether the block ran out without one, so reading can carry on. The starts that are also name starts tell kName from kOther.

I could have kept ReadPlainRun and only sped up the blank skip, but the per-item call overhead is the real cost, so I queue items instead. ReadItem finds the first non-blank through the mask. If that character is not its own token, it fills the queue and pops. Otherwise it clears the queue, reads the other item, and queues whatever plain text follows, unless the item is kEnd. Tags with the common shape go straight to ParsePlainTag. That path is skipped in script mode, in server code inside a string, and when the second character is "!", "%", "?" or "@". When it fails, ParseTag reads the tag again.

The block edges need care. A start in a block's last place has its end in a later block. So when the highest start has no end after it, I look up that tail end with FindInMask last, since that lookup loads other masks. Items popped from the queue do not pass through SetItem, so a ready flag would go stale. ItemText instead remembers the span it last built from and rebuilds when the current span differs. Equal spans mean equal text, so that cache is sound. The tag record is now reset only where it is needed: before the plain tag reader, on failure, or when a non-tag item follows a filled tag.

For tracking, I fold length, first letter and last letter (with 0x20 OR'd in) into one key. I compare it branch-free against script, style, html, head, body and comment. The fold can let through names like "slice" or "hail", so TrackTag must keep its full comparison. Only its length guard goes, since the filter also guarantees a non-empty name. I still need to check that no other caller of TrackTag relied on that guard. The header also needs the queue members and the new cache fields, and PopPlainItem and QueuePlainItems still need writing there. NextItem's relation to ReadItem needs a look too.

Tests should compare full item sequences, with kinds, spans and token kinds, against expected output. The inputs should cover words and blanks crossing a block boundary and an item starting in a block's last place. They should also include delimiters and "=" mid-block, text ending mid-word and with trailing blanks, and abandoned tags. For tracking, they need upper-case SCRIPT, STYLE and similar names, plus near misses like "slice" and "hail". ItemText should also be checked on consecutive queued items.